When a file is rejected with "Unknown data type", the message says nothing more, and the user cannot tell why. The message should explain the check that failed: NZJDAY (the day of the year) is outside 1 to 366 in both byte orders. So the file is not a SAC binary file, or its header is damaged.

The loader reads the header with ReadSacHeader. If neither byte order gives a sensible day of the year, it throws a UserError that holds only kUnknownDataType. The summary command then prints "FILE: Unknown data type" and nothing else. The detection already turns on the NZJDAY check, so the clearest fix is to append that reason to the same message. I will keep the reason text beside the header reader as sac::kUnknownDataTypeReason and join it in LoadedTrace with ": " and a closing full stop. I will not invent a new error type. The familiar "Unknown data type" prefix stays at the front, so people who match on it still find it.

The CLI test that mixes failed and good files has to expect the longer line for testxy.sac. It must still check that each failure takes exactly one line of standard error (three newlines), and that the good files' summaries still go to standard output with status 1. Other tests that compare against kUnknownDataType probably need a look too.